When a monitor connects and the daemon has a large amount of state to report, for example a thousand state lines, the monitor loses some of them even though it reads every packet. A monitor should receive every state line from such a burst.

Today acceptClient takes a new connection with accept4 and adds it to clientSockets_ with the kernel's default send buffer. State and event packets go out without blocking. When a burst exceeds the default buffer, the remaining sends fail and those packets are lost before the monitor can read them. The header comment confirms this: a burst a monitor cannot keep up with only costs packets. I want the burst itself not to cost packets. I could make the sends block or queue them in the daemon, but that would change the non-blocking send path and the monitorFailureLimit logic. A larger socket send buffer keeps both as they are.

So I enlarge the buffer on each accepted socket to a new constant, clientSendBuffer, of 4 MiB. I try SO_SNDBUFFORCE first, which can exceed the system cap but probably needs privilege. If that fails, I fall back to SO_SNDBUF, which the kernel may clamp. The test should fill a thousand state lines of a little over 100 bytes each. It should connect a monitor and wait until the daemon has sent everything, using a probe request to know when. Only then should it read every line in order.